The notes on known limits say a copy is taken for an answer only when the request or its answer was lost. They leave out another undetected case: a very late answer, arriving out of order after listening has stopped. Readers relying on those notes should see this case too.

The header comment lists the faults the protocol handling cannot catch. One entry says a copy arriving in place of an answer that never reached the panel, or was lost, marks that item as done. A write or command is then taken as acknowledged but never carried out, or a page is read as the previous one. Only reading back every write and reading every page twice would detect it. That entry misses a related case. The panel may send an answer later than the slowest answer of its kind while answering later requests first. If that answer arrives only after the check listening for it has stopped, at the end of an operation or of an interval that is no longer kept, nothing is left to notice it, and a copy has already been accepted.

I am extending that entry rather than adding a new one, because the outcome and the only remedy are the same. This is a documentation change. There is no behaviour to test. I still need to check that the wording matches how the listening check actually ends.